The admin tool's `sessions` listing prints session start and expiry times in local time with no UTC offset. A reader can't tell which instant a time means, especially across machines or DST changes. Every printed time should carry its offset so it names exactly one moment.

Today the `instant` helper converts seconds since the epoch with `QDateTime::fromSecsSinceEpoch(seconds).toString(Qt::ISODate)`. That gives a local-time QDateTime. In ISO format it comes out as a bare "2026-12-09T21:30:00" with no zone suffix, so the `sessions` output can't be read back to a single instant. I want to keep showing this machine's local wall-clock time, because that's what an operator expects. So rather than switching to UTC, I take the local offset at that very instant, with `offsetFromUtc()`, and re-express the value with `toOffsetFromUtc`. The ISO string then ends with "-03:00" or similar. Taking the offset per instant, not once up front, means DST transitions get the right offset for each timestamp. When the offset is zero, Qt may print "Z", and the test accepts both Qt::UTC and Qt::OffsetFromUTC for that reason.

The test splits the sessions line on tabs and expects five columns. It parses the start column and checks that it carries an offset or UTC spec. It then checks that the start round-trips to exactly `now`, and that the expiry column parses to a later instant. Any other caller of `instant` probably gains the offset too; those callers still need a look.